Importing a results file has several gaps. A CSV export picked in the open dialog is treated as a packed file and refused; only a dropped CSV is recognised. A file whose cells hold an overlong file name is not refused; it can replace the current results. A very large file takes far more memory than its text while the cells are held, and running out of memory in the parsing thread can end the program. The wanted outcome: CSV works from the dialog too, oversized names and files are refused with the usual message, the list stays as it was, and the program keeps running.

Today importResults reads the packed file, runs the parser behind ImportWindow on its own thread, and fills gImportRows, a vector of strings, one per cell. Afterwards it converts every cell into a full ResultsRows with rowsFromImportCells and hands that to replaceResultRows. That function clears ResultsList first and then appends. Only importDroppedResults looks at the first line for kCsvHeader and sends CSV files to importCsvResults. A path chosen in the dialog goes straight to readPackedResultsFile, so a CSV export chosen there is refused.

The memory problem has a clear cause. While the parsed cells and the full ResultsRows copy are alive at the same time, the unpacked text is still held too. A string per cell costs many times the cell's bytes. I will switch gImportRows to the ImportCells block from the packed-results header, which stores cells end to end. I will reset the text once parsing ends. I will also stop building ResultsRows at all and walk the rows with forEachImportRow, appending each one through appendResultRow. If the parser thread runs out of memory, the bad_alloc would leave the thread and take the program down. So importParseWorker catches it, clears the cells, and marks the import as not fitting.

The parser now reports whether every cell fit. I keep that in a plain bool, gImportCellsFit. Only the worker writes it while it runs, and the main thread reads it after join, so join gives the ordering it needs. The stop path in parseBehindWindow clears the cells and resets the flag to true. A user who closes the window gets no refusal message, only an import that did nothing, as before.

A file name that is too long only shows up while rows are being rebuilt. If replaceResultRows cleared the list first, it could fail halfway and leave the list half replaced. So it makes one dry pass with forEachImportRow and a callback that ignores rows. Only if that pass succeeds does it clear ResultsList and make the real pass. It costs a second walk over the cells, but the list is left untouched on refusal. Another option is to collect rows first and then swap them in, but that brings back the memory cost I am removing. The local refuse helper goes away in favour of showImportRefused. It is used for unreadable files, for cells that do not fit, and for names that are too long. I still need to check that it keeps the old behaviour of staying quiet for a blank path.

For CSV, I will move the first-line check into importResults, so the dialog and drag-and-drop share one route. importDroppedResults then only cuts the path at the first newline. It calls importResults only when the path is not empty, because an empty path would open the dialog. One difference: a dropped path whose first line cannot be read used to be ignored silently. Now it reaches readPackedResultsFile and is probably refused with the message, which seems more honest.

Tests should pin down several things. A CSV chosen through importResults reaches the CSV importer. A packed file with an overlong escaped name is refused and leaves the existing rows in place. A stopped parse shows no message. An empty parse with everything fitting shows nothing and changes nothing. A dropped empty path does nothing. On the engine side, parseNativeImport returning false for oversized cells, and ImportCells giving back the same cells as before, are already covered by the packed-results tests being updated.